The Cancel button has its own number in the resource header, separate from the cancel command the platform layer already defines, which the close box also sends. The two can drift apart. Cancel should use the platform's cancel id. Headers should also live in clearer places, and the tests should follow both changes.

The template grid test currently includes "resources/templates.h" and lists the cancel button of the search-term dialog as kIdCancelButton at row 0, column 1. The resource header defines that constant as 2, alongside kIdNext and the other page buttons. The platform layer has its own cancel command in its dialog header, and the close box sends that command too. Two names for one meaning can drift. Rather than keep a resource alias that must be kept equal by hand, I am dropping kIdCancelButton. The resource header will include platform/dialogs/dialog.h and carry a comment pointing to platform::kIdCancel.

The header moves to resources/dialog_templates.h, so every includer changes with it. That covers this test, the Qt whole-run test, another Qt test and the terminal tests. The grid test should still place cancel at row 0, column 1 with a span of 1, now identified by platform::kIdCancel. The whole-run test's tab order needs the same rename, so a wrong id is caught in both places.